In a memo that holds one very long line (a megabyte or more), pressing Ctrl+End, typing a letter, or pressing Backspace at the end stalls the window. The editor lays out every display block above the caret just to learn the caret's line number for the underline and the status panel. The key should act at once. The caret line should be filled in a little later without freezing the UI: the status panel shows the column right away with a placeholder for the line, and the underline appears once the line is known.

Today, finding the caret's display line means firstLineOfBlock laying out every block from the last laid-out prefix, or from the anchor, up to the caret's block. For a huge joined line that is hundreds of blocks and megabytes of text, and it runs inside the key event. Backspace with FBSUnindent has the same trouble: it asks for the bounds of the caret's display line through LineIndex, which counts lines from the top, even though the caret's block alone holds the answer.

My plan is to estimate the cost first. The estimate is the bytes of the blocks that would need layout plus a per-block weight (BlockLayOutWeight), read from m_byteIndex. It follows the same paths firstLineOfBlock takes: from the anchor, from the start, or from m_laidOutBlocks plus the dirty range. If the cost is above CheapLayOutWeight, I don't count. I start a zero-interval single-shot timer instead, and each run lays out a slice of about 25 ms in steps of a few blocks. When the caret's block and the visible blocks are done, it emits linesCounted.

caretLineKnownCheaply and caretLineState let callers check this without triggering layout. The state is ~1 while the underline is held back. The status panel shows "…" for the line until counting finishes. For Backspace, I'll add a NextLineIndex that reads the next line's start from the caret block's own layout, returning -1 on the last line.

Tests should cover several cases. After Ctrl+End, the middle block has lineCount 0 and the underline state is pending. After linesCounted, the line is above 1000 and the underline is drawn on that row. The inserted letter must reach the node's MemoStr. NextLineIndex must agree with LineIndex at joins, at breaks, and at the end.